When a contact has a first name but no last name, the reminder name is built with a trailing space: "Ann" plus a null last name gives "Ann ". That stray space then appears in rebuilt birthday alarm rows, such as "Leap " in tblBDAlarms. A missing or empty last name should give just the first name, the same way a missing first name already gives just the last name.

Right now ReminderName joins first and last with a space and only handles the case where the first name is absent. With a null or empty first name it returns "Lee", and with both null it returns a null QString. When only the last name is missing, it still adds the separator, so the result is "Ann ". The existing test even pins that trailing space down as expected behaviour, and the tblBDAlarms rebuild inherits it, so the "Leap" contact shows up as "Leap " in the alarm table. The fix is to handle both sides the same way: put the space in only when both parts are non-empty, and return whichever part is present otherwise.

Trimming the joined string afterwards would also work, but it would remove whitespace that belongs to the names themselves. Checking emptiness is more exact. It also treats null and "" alike, which the first-name side already does. The test should cover null and empty last names, keep the both-null case returning a null QString, and expect "Leap" with no space in the rebuilt tblBDAlarms rows. The tblAVAlarms rebuild probably goes through the same helper, so its expected rows may need a look, though the visible rows there have full names.